When a practice exercise is on screen, a screen reader user hears the verdict only once, when it is announced. The picture's own description never mentions the guess they dragged or the verdict drawn on it, so returning to the picture tells them nothing about the practice. The description should include whichever of these the picture shows.

Right now `VentanaMetodo::Dibujado` sets the picture's accessible description from `Descripcion(resultado)` alone. The verdict reaches screen readers only through the one-off announcement that `Practica::Dibujado` returns. I want `Practica` to describe what it actually drew: the verdict when it is drawn, otherwise the guess as "Tu resultante: r a θ°.", and nothing when practice is inactive or there is no guess. The window then appends that text after the diagram's description, separated by a space, or leaves the description unchanged when the text is empty. The verdict is drawn only under a narrow condition: a verdict exists, there is a resultant, and `dibujo.vectores == juzgados_`. I don't want that test duplicated in a second place, so `Dibujado` records the outcome in a member flag and the new description method reads it.

In the failed-record test I'll check that the picture's description ends with the verdict's `texto` once the guess is judged. I'll also add a test that `setPracticaAlAbrir(true)`, which is what `--practica` probably calls, opens a method window already practising, with its bars set to the exercise, for example bar 3 matching `ejercicio()[2].m`.